The simulator's command-line help is in English, but its users work in Russian. The help text for the panel device families (usbrelay, miran, sarvel, kesta, galte) should be in Russian, matching the other option help. Key names, kind names and literal values must stay exactly as typed, so that users can still copy them onto the command line.

panelDeviceHelp returns a fixed English block. It lists the device families that take only their own keys: usbrelay5/usbrelay8, miran, sarvel, kesta and galte. For each it gives the allowed keys, and it ends by appending sensorDeviceHelp(). deviceOptionHelp embeds this block after the --device keys, and those are being moved to Russian along with the --fault help. If this part stays English, one help screen mixes two languages. The fix is to translate the prose in place. Every token the parser matches must stay as it is: relays=, inputs=, in=, lockhigh=, locklow=, units=, silent=, none, fobs=, timeout=, fault=, fob=, fobkeys=, slaves=. The same goes for the kind names and numbers such as 0x14, 3, 5 / 8 and 7-9. Only the placeholders become Russian (BITS, ADDR, S, COLUMN), the same way the sibling help now writes АДРЕС and РАЗМЕР. I keep the indentation and line breaks, and I keep the concatenation with sensorDeviceHelp().

Cyrillic is multi-byte in UTF-8, so byte counts no longer match column widths. Any alignment code or test that measures help width in bytes probably needs a look. sensorDeviceHelp is probably English too and should get the same treatment so the screen is consistent. A test should check that the help contains the Russian heading and still contains each literal key name. Any test that matches the old English phrases needs updating.